The start-up database maintenance replaces PDKS.MDB and KISISELTAKVIM.MDB with a compacted copy renamed over the original. A write held by another connection, or a kill at the wrong moment, can be lost. A damaged database also gets copied and compacted. It should instead be reported by name and left untouched.

Today backupAndCompact opens the database and copies it twice: once to the backup path and once to TEMP.mdb beside it. It fsyncs the temp file and renames it over the database with std::filesystem::rename. This swaps the file out from under any connection that another part of the program or another process still holds, so a commit made through that connection ends up in the old inode and is lost. A damaged file just goes through the same road and surfaces as a generic program error. I'll drop the swap entirely. The flow becomes verifyIntact, copy the backup under a temporary name that is renamed when whole, then compact in place. That makes TEMP_MDB, syncFile and the filesystem and unistd includes unnecessary, and the header's TEMP_MDB constant goes.

In REPAIR_DATABASE, an ErrNotADatabase error gets its own "Bozuk veritabanı" message and the loop continues, so the other database can still be kept. Every other error still aborts through tellProgramError. The header comment should say that a damaged database is reported by name and left alone. Tests need several changes. The failure case now blocks the backup name rather than TEMP.mdb, and it checks that no hidden ".part" leftovers remain. A non-database file yields exactly one message whose text starts with "PDKS.MDB veritabanı bozuk", it stays byte for byte, and no backup is made. The start-up test's expected text changes to match.